Settlement writes fail silently: inserting, updating or deleting a settlement gives callers no clear answer, so a refused or failed save goes unnoticed. Deleting a settlement also takes its cash receipt (KP) with it, though that document should stay valid. The store should report success, and deleting should leave the cash receipt in place.

In this supply-history test, the fixture's helper calls `TRozliczeniaDb::Insert` and ignores the outcome. The test that keeps an outflow until its settlements go calls `Delete` the same way. It then expects only one valid KP (`RODZAJ = 1 and STATUS = 1`), because the settlement's KP disappears with it. The store is gaining checks against the outflow, such as locking it and summing the other settlements. Once it can refuse a write, ignoring the result would let the test carry on against a half-set-up database and pass or fail for the wrong reason.

So in both places I wrap the call in `ASSERT_TRUE`: `Insert(...).saved()` and the truth of `Delete(id)`. A refused write then stops the test at once instead of showing up later as a wrong count. After the delete, two valid KP documents should remain: the fixture's and the settlement's. The comment has to say the settlement's KP stays. The rest of the test should still pin down that the outflow can then be cancelled and that the books match a recompute.